The day report screen's "job end" button does nothing useful. It checks that a job is shown and that the produced quantity is not zero, and then it stops. The job is never ended, its open stints are not closed, and the order is never completed. Pressing it should actually end the job: close its stints, record the step, complete the order when this was its last unfinished step, report any messages, and return to the work order list. The minutes the clock shows must be the same minutes the saved record gets.

Right now btnEnd_Click only checks that the header labels are not all blank and that lblJakup_Cnt reads as a non-zero number. Then it returns, and a comment says the job end comes with the completion postings. The clock rules live in this file: minuteBoundaries, dateTimeOf, elapsedMinutes and roundHalfEven. They count minute boundaries, read a date plus an "HH:mm"/"HH:mm:ss"/"H:mm" time, work out elapsed minutes to now or to a typed end time today, and round halves to even.

The job end logic is being written as its own unit, jobend.h. It takes the label texts as a JobEndInput and gives back a JobEndResult with messages and a backToList decision. It needs exactly these clock rules to compute the minutes it saves. If I kept a second copy here, the displayed and saved minutes could drift apart, so the jobend unit owns the rules. This file drops its copies, and the header includes jobend.h so callers still get them. btnEndUser_Click switches from dateTimeOf to the jobend reader, dateAndTime. numberFromText and numberText stay here, since the screen still uses them. The old blank check and zero-quantity notice move into the job end path rather than the button.

The whole end runs in one transaction through lsJobEnd with gCon. Every message is shown through notice. Only when the result says to go back do we open frm_S_jakupjisi_list_Velmorak focused on lbl_jakupjisi_num, refresh it, and unload this form. Tests should pin down that elapsed minutes count boundaries and not seconds/60, including the negative case where `to` is before `from`. They should also check that 12.5 rounds to 12 and 13.5 to 14, that all three time formats are accepted, and that blank or zero-quantity input leaves the screen in place with its message.